When the automatic coarse-to-fine solver builds its coarser levels, the way user strokes are carried down swaps one problem for another. Thin strokes are now kept, but every stroke, wide ones included, grows by about one coarse pixel per level. The constraints then push into the soft edges of the object, where the matte should stay free, and accuracy suffers. Wide strokes should keep their true extent at every level. Strokes only one pixel wide, including ones that fall between the halving's sample points, must still constrain every level so the solver does not lose them.

Today `halve_strokes` marks a coarse pixel as constrained when any of the 3 x 3 fine pixels around its lattice pixel (`kFilts + 2*r`, `kFilts + 2*c`) is a stroke. The only condition is that all those stroke pixels agree within 1/255, and the coarse pixel then takes the lowest of their values. This is how one-pixel strokes survive, which plain filter-weight halving does not manage. The cost is that the footprint reaches one fine pixel past the lattice pixel on every side. Any coarse pixel whose lattice point lies next to a stroke becomes a stroke, so every stroke edge moves outward by up to a coarse pixel at each level. Over several levels that eats into the unknown band, which is exactly where the solve matters.

I want two rules instead. First, a coarse pixel whose own lattice pixel is a stroke takes that stroke directly. A wide stroke's coarse version then covers the same region and no more, because sampling the lattice does not dilate anything. Second, a fine stroke pixel that none of its surrounding coarse pixels took is carried to one coarse pixel. Those surrounding pixels are the one to four whose lattice points are within one fine pixel, rows `r0..r1` and columns `c0..c1`. This rescue only applies where the lattice sampling missed a stroke entirely, so it is what keeps thin strokes alive. It cannot widen a stroke that already has a neighbouring coarse sample.

There is a simpler option the old code invites: keep the 3 x 3 footprint and demand a majority, or shrink it. Either way thin strokes off the lattice are lost again, or I still get dilation whenever the threshold is met. Separating "sampled" from "rescued" avoids both.

For the carried targets I keep a per-coarse-pixel kind: none, background (value exactly 0), other with its value, or disagreeing. If two rescued pixels land on the same coarse pixel with different kinds, or with values 1/255 or more apart, it becomes disagreeing and stays unconstrained. That matches the old rule's refusal to pick a target when the footprint conflicts. I apply the carried strokes only after the whole scan. That way the "no neighbour took it" test always reads the lattice-sampled mask and not one that rescues have already altered. When a pixel lies midway between two coarse pixels, the one it goes to is the floor index `(y - kFilts) >> 1`, i.e. `r0`/`c0`. That is an acceptable choice and keeps it deterministic.

Bounds need care. The scan runs over fine rows from `kFilts - 1` to `kFilts + 2(h-1) + 1`, the same span the old footprint covered. For the first row the shift gives -1, so `r0` and `c0` are clamped to 0; for the last row `r1` comes out as `h` (and `c1` as `w` for the last column), so `r1` and `c1` are clamped to `h-1` and `w-1`. The arithmetic shift of a negative value rounds toward minus infinity, which is what I need here before the clamp.

For the test I want a scene with one-pixel vertical strokes at odd positions, one background and one foreground. Running the automatic-levels solver with a `CalcControl` bound, I check that it still builds three levels, on the assumption that a level which loses its strokes would not be kept. It is probably also worth having the accuracy test print each case's SAD next to the exact reference, so the effect on edges is visible when it fails.